Generated product and stock codes are chosen inside a locked transaction, and that code handles SQL on its own terms. Failures go to the plain debug output in a format of its own. The transaction is begun, committed and rolled back by hand, apart from the project's shared transaction handling. As a result, a connection lost in the middle of an add is not dealt with the way it is elsewhere. I want this code to report SQL failures the same way as the rest of the database layer. A lost connection inside the transaction should fail the whole add cleanly, and the lock should still always be released.

Today `CodeTransaction` does everything with raw `QSqlQuery`. The constructor takes a named server lock through `GET_LOCK` with a 30-second wait and sets READ COMMITTED for the next transaction. It then calls `m_db.transaction()` and records the outcome in `m_begun`. `commit()` sets `m_done`, commits, and on failure logs and rolls back. The destructor rolls back if the transaction was begun but not done, then releases the lock. Errors go through a local `logError` or through the exported `execLogged`, both of which are `qDebug` with driver and database text.

The cause is that this class grew its own small transaction manager and its own logging. Other screens are moving to `SqlCall` for statements and to `qCWarning(lcSql)` with `sqlErrorText` for messages. The shared `Transaction` type is what the header now promises: "a connection lost inside it fails the whole add."

I'll keep a `std::optional<Transaction>` and emplace it only once the lock is held and the isolation statement succeeds. That lets `begun()` reduce to "the optional holds a transaction and it has begun," and `commit()` simply forwards to it. The `m_begun`/`m_done` bookkeeping goes away.

I considered keeping the hand-written begin, commit and rollback and only swapping in `SqlCall` for logging. That would leave the lost-connection handling duplicated or missing, so I delegate to `Transaction` instead. I still need to check that `Transaction` rolls back on destruction when it is not committed, and that it rolls back after a failed commit, because the old `commit()` did the second explicitly.

Order in the destructor matters. I reset the optional first, so any rollback happens while the lock is still held, and only then call `unlock()`.

The lock and unlock statements, and `codeFound`, move to `SqlCall` with `bind` and `exec`. `execLogged` disappears from both the source and the header. `codeFound` and `firstFreeNumber` now take `SqlCall&` instead of `QSqlQuery&`, so every caller that builds a look-up and passes it in has to change. These are probably the product and stock writers. Anything else that used `execLogged` needs a look too.

Several edge cases should hold. If the lock fails, nothing else runs. If the isolation statement fails, no transaction exists, so `begun()` and `commit()` both return false, and the destructor only releases the lock. `m_locked` keeps `unlock()` from releasing a lock that was never taken.

A test should pin down several behaviours:
- When the lock cannot be taken, `begun()` is false and `commit()` is false.
- Destroying an uncommitted transaction leaves no inserted row, and the named lock is free afterwards.
- A successful `commit()` keeps the row and also frees the lock.
- `codeFound` on a statement that fails sets `*ok` false and returns false.
- `firstFreeNumber` still returns the first unused number from its start.